When the database file is looked at, the side files beside it (the -wal log, its -shm index and the -journal) are checked but not remembered. If one of them is swapped for another file after the look, SQLite's later open cannot notice. The look should record which plain side files were there, so the open can refuse a replaced one.

Today TSQLiteDatei remembers only the main file's device and node (iGeraet, iKnoten), and TSQLiteErwarteteDatei probably uses those so that SQLite opening the path must find that same file. BeidateienUnbrauchbar lstats each entry of kBeidateien and rejects links and files that also have another name. It keeps nothing it learns about them, so a log or journal put in place after the look is still taken as if it had been checked. I am adding a small TKennung, a device and node pair, where both zero means no file lay there. The struct gets one each for Wal, Shm and Journal. BeidateienUnbrauchbar fills the matching field through a member-pointer table indexed with the loop, before it reads anything else. It only does this for S_ISREG entries, so a link or a missing file stays none.

The open side still needs a look. It has to compare the side files it finds against these ids, accept a side file that was none before only if SQLite made it new itself, and refuse one with a different id. Order matters: kKennung must follow kBeidateien exactly. Tests should pin down three things. A -wal replaced between the look and the open is refused. A missing journal that SQLite creates is accepted. A symlinked side file is never recorded.